Drawing a bound run-length sprite is slower than it needs to be. Each run's header has to be read before the next run can be found. A clipped draw also walks every run above the visible area. I want drawing to be faster with exactly the same pixels. That includes sprites laid out bound by hand, which callers must be able to prepare themselves.

Today BindRLSprite rebases point positions to the pitch and records boundPitch, and the drawer then walks the run words from the start. Every run's pixel count lives in the header it just read, so the loads form one long dependent chain. A clip that hides the top rows still pays for all the runs above it. I plan to derive a small side index at bind time: per-run counts and per-row start entries. Storing this in the sprite's file format would break loaders. Keeping it in memory as a shared_ptr leaves copies cheap. BindRLSprite will call it. Sprites built by hand, like SpriteGrid in tests, have no bind step, so I'm declaring a public IndexRLSprite in this header for them to call after setting boundPitch.

The index must stay optional. It is skipped for runs that leave the bounds or scan order, for a missing boundPitch, or when it would not fit in a quarter of the run data's bytes. Drawing must be identical with or without it. ReleaseRLSpriteData has to reset it. Tests should compare every mode and clip edge against the reference drawer, drawing both with the index and with a copy that has none, and should check the memory bound.